The settings descriptor type is called `SettingSpec`, and loops name their items `spec`. Yet every value of this type is a concrete setting of the program, such as width, palette or key height, with its key, kind, default and bounds. The type should be named for what it is, a setting. The code that builds, installs, repairs and tests the table should read that way throughout, with no change in behaviour.

Today the descriptor struct holds a key, a kind, a source, an installed number or text, the rescaled flag, the smallest and largest bounds, and the missingMeansDefault flag. It backs the named constants in the `setting` namespace, the KeyLayouts and Palettes arrays, `settingsTable()`, `installedValue`, `defaultValue` and `installedNumber`. Read from the caller's side, `setting::Width` is a setting, not a spec of one. So I am renaming the struct to `Setting` rather than adding an alias. An alias would leave two names for one thing. The namespace `setting` and the type `Setting` differ only in case, which C++ allows, and `setting::Width` stays unambiguous.

Loop and parameter names change from `spec` to `entry`. Calling them `setting` would shadow the namespace inside bodies that also refer to `setting::`, for example the repair test. This is purely a renaming, so nothing changes at runtime. In this test, the table loop still checks for unique case-insensitive names, matching KeyOrder, and whole-number defaults within range at key panel width 384. No new test is needed. What matters is that everything compiles, and other users of the old name probably still need a look.